Opening a large record file in the entry form, such as a year's worth of records, is slow and uses far more memory than the data needs. Saving back is also costly, because every cell is copied before it is written. Loading and saving should be quick and lean even with very many rows.

Nothing users see should change. Each row still shows its number in the first column and its fields in the following columns, with the due mark hidden. The spare empty row stays at the end. Lines that don't have exactly eleven fields are still written back exactly as they were read.

Today `daoru` asks `recordFile().readAll()` for the whole file as a `QList<QStringList>`. It then builds a second `QList<QStringList>` for the grid: an empty first cell, then up to `kGridCols - 1` fields, with the last field (the due mark) left off. It hands that to `replaceBody` and calls `renumber`, which writes a fresh `QString::number` into every row. So every field exists as its own `QString` at least twice while loading. The row numbers are strings created after the fact, each one passing through `setTextMatrix` and a change signal. `baocuns` does the same in reverse: it copies each cell through `textMatrix` into a new `QStringList` per line, only for `writeTable` to encode them. With many rows, all this per-line list and per-field string churn is where the time and memory go.

The grid model is moving to packed rows and offers `replacePackedBody` and `textView`. The record file offers a line-by-line walk that hands over each filled line's fields as `QStringView`s, plus a `writeTable` that takes a row count and a callback. I'll build each `PackedRow` directly from the views, so no `QStringList` exists per line. I'll also put the row number into column 0 while packing, as `body.size() + 1`. That matches the grid row the line lands on, so `renumber`, which now skips rows whose number is already right, does almost nothing. I could keep the list-based `replaceBody` and just let it pack, but that still creates every intermediate string, which is the cost I'm removing. The cells go into a `QVarLengthArray` sized `kGridCols` and cleared each line, so packing allocates nothing per line beyond the row itself and its number string.

The views are only valid inside the callback. Anything kept must therefore be copied. That means the `m_asRead` entries, which hold the original fields only for lines whose field count isn't `SpecimenRecord::FieldCount`, and otherwise an empty list. I collect them into a local list and move it into `m_asRead` only after the read succeeds. On error the form keeps its previous state and the grid is left alone, as it is now. The number string must outlive the `PackedRow` construction, which it does since it's a local in the callback. I still need to check what the walk delivers for a line with no fields at all. The count `fields.size() - 1` would then be negative, and passing it to `append` would be wrong. Presumably only filled lines arrive, but I'll confirm. The trailing empty `PackedRow` keeps the spare row.

For saving, the callback appends views: either of the kept `m_asRead` strings or of `textView(line + 1, c)` for columns 1 onward. The grid and `m_asRead` outlive `writeTable`, so the views stay valid. I should confirm that `writeTable` clears the field list between lines rather than expecting the callback to do it.

The grid test should pin down packing, truncation past the column count, out-of-range views being empty, and `renumber` keeping right numbers and clearing the spare row. For the form, a round trip matters most. Load a file with normal lines and a line with an extra comma. Check that the numbers and shown cells are right and the due mark is hidden. Save, and check the file comes back byte-identical, with the odd line untouched.